The thermal conductivity of soil nodes works out the heat constants of the solids again on every call. It derives the quartz fraction from sand and gravel, reads the organic fraction, and runs per-node memos for the solids and the saturated solids power. These constants only change when a node's properties change, so they should be fixed at that moment and then read back. The conductivity results must stay the same, including the case where ice pushes the pores past the porosity.

Right now soil_conductivity works out q from sand and gravel, taking a sand value that is not given as none. It gets ks through the column_memo.solids memo and raises it to 1 − n through the sat_solids memo each time it is called. I want these solids constants kept in the node's soil law, filled in by set_soil_law through solids_law(g, i). The conductivity then reads solids.conductivity. It uses solids.saturated_share when n equals the node's porosity. Otherwise, for instance when ice has opened the pores past the porosity, it falls back to std::pow(ks, 1.0 - n). That lets me drop the solids and sat_solids memos. The catch is that the kept values go stale if a caller edits nsoilp directly, so mode1 asserts that the kept law matches a fresh solids_law(g, i).

The tests have to follow this rule. The Node fixture changes properties freely, so run() calls set_soil_law(g, 1) before th_param to take the properties as the test left them. The loop over shipped classes copies soilp into nsoilp and then has to call set_soil_law too. I also want a check of the branch that is not kept. The test uses soil_moist 0.1 and ice 0.4 at n = 0.5, beyond the porosity. It expects grthcond to equal ks^0.5 · ki0^0.4 · kw0^(0.5−0.4), the saturated product in which the ice fills its 0.4 share and water the rest of the pores.